The test fixture that loads and activates a volume through the FSKit host against a scripted daemon is too fixed for the host tests. It always answers the handshake with the same init and statfs replies. It drops every message sent to the daemon service, so tests cannot check what the host tells the daemon. It also reports a link count of 1 even for directories. Tests need to pick the handshake replies, see each message the daemon service gets, and get directory attributes with a link count that looks like a real directory's.

Right now `LoadedVolume` has only a default constructor, which calls `answerHandshake(peer)` with whatever replies that helper picks by default. The `daemonService` TestServer is built with a handler that does nothing, so a message from the host to the daemon service leaves no trace. `attributesOf` sets `nlink` to 1 for every mode, so a directory looks like a file with one link. Because of this, host tests can't vary how the daemon negotiates, can't assert on what the host sends the daemon service, and get directory link counts that a real file system would not give.

I'll have the constructor take a `vl::fuse_init_out` and a `vl::fuse_statfs_out`, defaulting to `initReply()` and `statfsReply(1000)`, and pass both to `answerHandshake`. I'm assuming that helper accepts them, which still needs a look. The constructor becomes `explicit`, so it can't be used as an implicit conversion. `attributesOf` uses `S_ISDIR(mode)` to choose 3 links for a directory and 1 otherwise, which means adding `<sys/stat.h>`. For the daemon service I'll add a `told` mailbox and have the handler push each message into it. The handler runs on the peer's thread and may still be inside `push` when the test ends and the fixture is torn down. So the mailbox is a `shared_ptr` that the lambda captures by value, the same approach the old services-link fake used for its requests. It has to be declared before `daemonService` so it exists when the lambda captures it. A plain member reference could dangle.

The header comment should say that the handshake replies are configurable and that messages go to `told`. Existing callers that default-construct the fixture keep the same handshake. A test should build a volume with its own init or statfs reply and check that the host reflects it. It should also trigger something the host reports to the daemon service and read it back from `told`. Finally, it should check that a directory's attributes come back with a link count above 1.